A WS_VSCROLL window made narrower than its scroll bar still gets a bar. That bar spills past the window's frame instead of fitting inside it. Such a window should show no bar at all, and its client area should keep the full width. GetScrollBarInfo should report the bar as invisible, as real Windows does.

Today LayoutOf, in the scroll-bar code, puts a vertical bar at c.Right with a width of SM_CXVSCROLL, whether or not it fits. The horizontal bar is placed the same way below c.Bottom. A popup 10 pixels wide then gets a bar that reaches past the window's edge. The bar layout should check for room. If the bar's far edge would pass the window width less the frame's right inset, LayoutOf returns false. The bottom edge gets the same check against the bottom inset. FrameInsets already gives those insets.

Returning false seems the right hook. Callers probably treat a missing layout as "no bar", so GetScrollBarInfo would report STATE_SYSTEM_INVISIBLE. That still needs a look in each caller. The client-area calculation also needs checking so it does not reserve the bar's width when the bar has no room.

The test should create a 10-by-100 WS_POPUP | WS_VSCROLL window. It should assert that GetClientRect's right edge stays at 10, and that rgstate[0] of the OBJID_VSCROLL info has the invisible bit set.